The account and group CLI tests carry their own setup: each run creates a company and seven chart accounts. The same long spelling of argument lists repeats across the CLI suites. The check that commands answer in JSON sits apart in the options suite, away from the commands it covers. One account test also writes rows into the database by hand. Nothing yet pins down that `--nombre=` means an empty value, or that arguments after `--` are taken exactly as typed. I want these suites shorter, each command family checked in its own suite, and those two parsing rules covered by tests.

Today `CliAccountsTest` builds its own world in `SetUp`. It runs `init` for exercise 2025 under the name "Pruebas", then saves 4, 43, 430, 4300, 44, 440 and 4400, each named "Cuenta " plus its code. Several suites probably need a small seeded company, so I will derive from the shared seeded fixture instead. The messages still say exercise 2025 and company 1, so the seed must match that. From what listing returns afterwards, the seeded chart is 4, 43, 430, 4300. That lets the refusal test check the exact codes of `cuenta listar` rather than just a count of 7, which is a stronger check.

The step-and-list test relied on the 44 branch and on account 4 being named "Cuenta 4". The seed probably does not give that name. So the test creates what it needs: it saves 4 with that name again and adds 44, 440 and 4400 next to 43.2, 43.1 and 44.1. Its expectations (430 through 43000002, then 44000001 as the only level-5 account after 43000003, the level-1 table) should stay as they are.

The options suite has a single test that walks every command and asserts JSON output. That spreads account knowledge into the wrong place. I will move the account-side assertions here. `existe`, `movimientos`, `componer`, `reparar` and `init` should each return an object. `cuenta guardar` under `--json` should return the exact `mensaje` object. `grupo renombrar` should also return an object. The saldo commands and the four-decimal `saldo periodo` check leave the options suite with that test. I still need to confirm the balance or demo suite covers them, so the coverage is not silently lost.

`LibraryRefusalsKeepTheirNumberAndSource` inserts an entry and a movement straight into `Asientos` and `Movimientos`, bypassing the CLI. I will drop it. The `reparar` message it checked now sits in the create/show/delete test, on 43.5. What goes with it is the check that `Cuentas::Eliminar` refuses an account with movements and keeps its number and source. I will check whether another suite covers that before I treat it as redundant.

With a shared `Args` alias, the loops get simpler. The invalid-code loop can pass `{command[0], command[1], code}` inline. The group not-found loop can list its three argument vectors directly and build the source from `args[1]`, instead of special-casing `renombrar`. The `cuenta listar --desde 4%` refusal fits as another row in the cases table. Iterating `const std::string command` over the `{"ver", "eliminar"}` literals lets me drop the `std::string(...)` wrapping.

The new test pins the parsing edges. First, `--nombre=` with nothing after it, combined with `--sin-verificar-niveles`, must store an empty name. Second, a later save with `--nombre=Uno --nif=` must set the name to "Uno", which shows that an empty `--nif=` is accepted as a value and not taken for a missing one. Third, after `--`, the text `--nombre=` has to become the group's literal name in `grupo crear 2`. Reading each one back through `ver` in JSON keeps the assertions exact. The other suites get the same alias treatment: the ODBC suite's helper and the demo suite's helpers.